The Export and Import tool buttons in the LexDesk window do nothing when clicked, because their handlers are still empty stubs. Users need to be able to export their lexicon data and import it back, so these two commands should actually work.

Right now this file holds empty handlers for every command the window's menus, tool buttons and grid are wired to that is not built yet, and sbExportClick and sbImportClick are among them. That is why Export and Import silently do nothing. I am implementing both commands now. Exchanging data with outside files is a separate concern from item editing, find and sort, so I am putting the two handlers in their own source file instead of filling in the stubs here.

That means the empty definitions have to come out of this file, or the linker will see two definitions of each member function. The header comment also has to drop "export and import" from its list of unbuilt commands and say where they now live. The declarations and the button wiring probably stay as they are, but the new file needs adding to the project build. A test should confirm that clicking either button runs the real handler. It should also pin down that exporting and then importing gives back the same data.